The simulator keeps a copy of every request frame it receives, for the whole run. Long or high-volume runs that never look at those frames still pay for them in memory and extra work. Callers need a way to switch this recording off, while existing tests keep today's default behaviour.

Today `handle()` takes the lock, bumps `exchangeCount` and appends each frame to `requests`, with no bound and no way to opt out. A run that only cares about `exchanges()` or the log still grows that vector for every exchange. I am adding a plain boolean to `Options`, defaulting to true, and `handle()` checks it before the push. Existing tests that read `requests()` then see no difference.

A capped ring buffer would silently drop frames that a test might later inspect. A clear-on-read API would force long runs to poll. An up-front choice is simpler and honest. When recording is off, `requests()` simply returns an empty list, and I note that in its comment. `exchangeCount` is still incremented under the same lock either way. A test should pin two things. With the option off, `requests()` stays empty while `exchanges()` still counts. With the default, every frame is recorded in order.